The regex wrapper can only search a complete text. Callers that read input as a stream, chunk by chunk, cannot tell whether a search gave up only because the text ended too soon. A match could still appear once more input arrives. We need a way to search a prefix and learn the earliest start position that has to be retried when more text comes. Callers also need to know a compiled pattern's longest look-behind and its number of capturing groups. Without these they cannot decide how much earlier text to keep, and they cannot size group output. It should also be possible to declare a Regex first and assign a compiled one later.

At present, Regex offers compile(), search(), find_all() and min_length(). A streaming caller has two poor choices: buffer the whole input, or risk missing a match that straddles a chunk edge. Look-arounds, \b and "$" all depend on characters past the end, so a plain search over a prefix gives the wrong answer near the end. I plan to add search_partial(), which returns an Outcome. The Outcome holds either a complete match or needs_more, the first start that ran into the end of the text. On the implementation side, PCRE2's hard partial matching needs its own JIT compilation. Adding that JIT mode to the shared code while other threads match with it is not safe. So the Code struct keeps a lazily made copy under a once_flag instead of recompiling in place.

The match data will change as well. Instead of per-search match data created from the pattern, it moves to a thread-local buffer sized from a stored pair count. Exposing that count less one as capture_count() is then cheap. max_lookbehind() lets a caller retain enough preceding text, with a rewritten \b counting as 1. A default constructor lets Regex sit in structs that are filled later. Tests should pin down several cases:
- A match cut by the chunk end reports needs_more at its start.
- A trailing "$" or \b at the end counts as needing more.
- A complete match that does not touch the end is returned as a match.
- Repeating the search from needs_more with the full text gives the same result as search().